The text classifier mislabels Kotlin source as another language when it opens with class imports such as `import android.app.Fragment` or `import android.util.Log`, because those lines look like Python imports. Python imports modules; a dotted path ending in a capitalized class name is a Kotlin or Java signal. Files like this should come out as "kt".

The ProgrammingLanguagesFromGrammar test holds pairs of snippets and expected extensions, covering things like shell case statements and OCaml interfaces. A Kotlin file that opens with several `import` lines probably leans toward Python, since `import x.y.z` reads the same in both line by line. The real difference is that the last dotted segment is a capitalized class (Fragment, Log), which Python rarely imports directly. The function body (`fun print(s: String): Unit`) and the `class X : Fragment()` header should settle it, but the imports come first and seem to weigh heavily. I'd rather fix this in the grammar-based scoring than special-case Android package names, so that any class import counts against Python.

The test case needs to pin exactly this. It uses a realistic Android fragment with three imports, including a lowercase final segment (`runOnUiThread`), so the rule can't depend only on capitalization. It expects "kt". I still need to check that the existing Python and Java cases keep passing once the grammar change is in place.